Line-up options such as --party and --enemies accept "-" for an empty slot, but an empty entry is rejected. That happens with a trailing comma, with ",,", or with "0,". Users should be able to leave a slot blank and get the same result as writing "-". This makes hand-written or generated line-ups less fussy.

ParseLineUp splits the list on commas and looks at each entry. Only an entry equal to "-" becomes -1, the empty slot. Anything else goes to ParseNumber with bounds 0 and INT32_MAX. An empty substring, from two commas in a row or a trailing comma, therefore goes to ParseNumber. It is probably rejected there, so "0," or ",," fails the whole parse. The simplest fix is to treat an empty entry exactly like "-" in that same branch and push -1. I would rather do that than strip empties before splitting, because position matters. Each comma marks a slot, so ",," must still count as three empty slots and must not collapse. The limit of at most four entries probably still applies per slot. I still need to check how a wholly empty argument, with no commas at all, behaves. I'll also update the comment.

For the test, the battle test for sides that start empty should run both " --party 0 --enemies -,-" and " --party 0, --enemies ,,". It should check that they produce identical output, and tag each failure with the line-up string.